The sound output always starts its own feeder thread to keep the looping ring buffer filled. A browser backend (canvas, WebGL, WebAudio) probably cannot run that thread, so music would stall there. A device that can refill the ring itself as it plays should be allowed to, with no thread started.

Today AUDIO_Software_StartStreaming mixes the whole ring, hands it to platform::AudioPlayLooping and then always starts AUDIO_Software_DoubleBufferThread. That thread keeps a local FeederPosition and calls AUDIO_Software_Follow every 5 ms until Exit is raised. The platform layer has no way for a device to say it will drive the refills itself. The fix is to split the loop body into a callable step, AUDIO_Software_FeederStep, which returns early once Exit is raised. The FeederPosition moves to a global so both the thread and a device can use it, and StartStreaming resets it. I ask the platform through a new hook, passing the step and the block length in bytes, which is AUDIO_BlockSize times 4. Only when the backend declines does the thread start. waveOut and SDL both decline: SDL's callback runs on SDL's own thread, where mixing must not happen.

UpdateMutex must be cleared before the hook is called, because a device may run the step right away. When the device takes the step, ThreadFinished is not lowered, so the stop path must still return. That needs a look, because ThreadFinished is probably still 1 from the last stop. Hold only affects the thread, so its comment should say so. AudioReset must forget the step. A test should pin four things: a backend that accepts starts no thread, its steps refill the blocks behind the play position, a raised Exit makes the step do nothing, and backends that decline behave as before.